When the database connection drops in the middle of a transaction and is reopened, the server has already rolled the transaction back. Today the program carries on regardless. Its later statements run on their own, outside any transaction, and the final COMMIT reports success even though the earlier work is gone. After such a loss the rest of the transaction should be refused with a clear error, and the commit should fail. The next transaction should then work normally.

The server object reopens its connection in Reopen(), either on a timer reconnect or when switching databases. It keeps no memory of whether a transaction was open on the connection it throws away. InTransaction() only asks the current connection, and a fresh connection always reports no transaction. So an INSERT after the reopen autocommits, and the COMMIT succeeds on an empty transaction. I'll remember, after each statement the server answers, whether a transaction is open. That means calling a small note in Scan, in LoadRows and in the bound-statement Execute. In Reopen, if there was a socket and that note says a transaction was open, I mark the transaction as lost. I can't ask the server at reopen time, because the old connection is already dead.

While the lost mark is set, every statement is refused with an error saying the connection was lost inside a transaction. A ROLLBACK clears the mark and goes through, since it is harmless on the new connection. A COMMIT clears the mark but is itself refused, so the caller sees the failure. ROLLBACK TO a savepoint must not count as ending the transaction. When the writer already rolled back on the cut connection before the reopen, ending the transaction resets the open note, so nothing is marked. The check should stay cheap: when nothing is lost, it only looks at the first non-blank character, unless that is an R or a C. The tests should cover both ways of reopening, the refusal of plain, scalar and bound statements, that the commit fails, that the table ends up with no rows, and that the next transaction succeeds.